The tree's popup text editor, when running under a real X window system, has no test showing that keyboard and mouse input edit the value where the caret is. Navigation keys (End, Left, Home, Delete), typed characters and a click inside the field should all move the caret or edit the text there. Return should then close the editor and write the edited text back to the parameter. Without this, regressions in caret handling under X go unnoticed.

The existing X-driven tests check that clicking opens an editor, that another click writes the first value and opens a second one, and that Return advances to the next parameter. None of them checks what happens to the caret inside the editor. I want a test that drives real keysyms through Stroke and a real pointer click through Click, then reads the TPopupEdit's Text() after each step. The value under "e" starts as "one", going by the earlier test. End, Left, Left, x should give "oxne". Home, Delete, y should give "yxne". End, then a click near the editor's left edge at half its height, then z should give "zyxne". That last step shows the click moved the caret to the start rather than just refocusing.

I turn on SetEditAutoSize so the whole text stays in view and a click at x=2 lands before the first character, not in a scrolled region. Before stroking, I wait for Edit->Focused(), because focus arrives asynchronously under X. The test should also pin down that the editor is visible before Return, is hidden after it, and that Value(Node, "e") holds the edited string. If any of this fails, the editor's key or click handling probably needs fixing as well.